Every media file record carries the Nuendo and Pro Tools ids (document id, file id, path id) and the channel-tool links (partner, combined file, next channel file) as plain fields. Files from an edit list never use any of them. These ids should live in a separate side record, made only for files that actually have them, the same way metadata already does. Readers, dumps and tools must see the same values as before.

In the XML reader, the cluster-file code writes NUENDOFILEID and NUENDOPATHID directly onto the audioliste record, both in new_cluster_file and in the archive lambda of audio_file. segments() reads NUENDOPATHID back to fill each segment's DATEIID. The struct is changing so that these ids, along with NUENDOID, PARTNERID, COMBINEDID and NEXTCHANNELID, move into an audio_extra side record. The shape follows META: extra() for reads, which returns defaults (0 or empty) when nothing was made, and set_extra() for writes, which creates the record. So every writer here switches to set_extra() and every reader to extra(). Cluster files always get ids, so creating the record unconditionally in this reader is fine. The lookup in segments() only reads. Through extra(), a file with no record still yields 0, which is the same as the old zero-initialised field.

Other places have to follow. These include the Pro Tools entry parser, which does a masked merge reading through extra() and writing through set_extra(). take_match and new_file need care. new_file should skip making the record for an edit-list file whose path id is 0, unless the file already has one. The save list should clear the ids only when a record exists, and the dump should read through extra(). Tests pin down the lazy behaviour: reads before any write give defaults with has_extra() false, a write does not create META, copies are independent, and assigning a plain record drops the side record.